Two tests in the connection pool test suite each carry the same seven-line block. The block wipes the test account's folder, recreates it at the same path, and rebuilds the company, system and tempdb files so the Item table holds one row named 'remade'. Because the two copies must stay identical, a change to how an account is rebuilt has to be made twice, and a reader cannot tell at a glance that both tests set up the same situation. I want that setup written once in the fixture and called by both tests. Test behaviour must stay exactly as it is.

Right now AFolderDeletedAndMadeAgainGetsNewConnectionsAndTheOld… and AConnectionOfFilesMadeAgainWhileLentIsClosedWhenItComesBack each rebuild the account inline, step by step. Each one takes account.files(), calls std::filesystem::remove_all and then create_directory on files.folder, and runs SQL through ConnectionTestAccount::run against files.company(), files.system() and files.tempdb(). The company SQL creates Item with a single row '01'/'remade'. The system file gets kSystemSql and tempdb gets an empty script. The two blocks match exactly, indentation included, so this is plain duplication.

The natural home for the shared code is a protected member function on ConnectionPoolTest, because the fixture already owns `account`. A free function taking a ConnectionTestAccount& would also work, but a member reads better at the call site and matches how the tests already reach `account` and `pool`. I'm not adding parameters such as the item name. Both callers use 'remade' and assert on it, and a fixed name keeps the helper honest about what it builds. The helper gets a one-line comment stating that the Item is named 'remade', so the assertions that follow each call still make sense without opening the helper.

The helper needs care on one point: it must run in the same place the inline code did. In the first test that is after the lease is returned and idleCount is checked to be 1. In the second it is while `stale` is still lent out. The helper touches neither the pool nor any lease, so moving the code into it does not change ordering. I also need to confirm that kSystemSql can be seen from inside the fixture. It is already used in the member initializer of `account`, so it can.

No new test is needed. This is a pure refactor, and the existing assertions are what should pin it down. In the first test, the new connection reads "remade" and idleCount stays 1 until a connection comes back. In the second, the stale connection gets closed when it is returned. Both tests should pass unchanged after the extraction.